The tide effect's field pass needs the slopes of the relief warp, and nothing currently supplies them. Today the warp pass writes only the sheet's slow domain warps into its one simulation-size target, so the field can read the warps but not the relief slopes. I want the warp pass to produce the relief warp's slopes as well, at simulation size next to the warps, and the field pass to sample both. The composite must still leave no stale texture bound on a unit it does not sample, and the pass pipeline description should say what the warp pass now produces.

Today the warp pass renders into warpTarget_, a single RGBA32F colour texture made by EnsureTarget from the pass's size and PassInfoOf(pass).targetFormat. DrawField binds the wake and that one warp texture, then draws. DrawComposite binds the input and the field, and it unbinds kWakeMattePrevUnit, where the wake pass left last frame's matte, because the composite samples nothing there. The relief slopes have no home: the warp target's four floats are already taken by the slow warps, so the slopes need a second output.

Packing the slopes into a separate pass or a wider format would cost another full-screen draw or lose precision. The target type can already carry a second colour attachment, since RenderTarget's Ensure takes an output count and exposes color1. So I am giving each pass an outputs count in the TIDE_PASSES table: 2 for Warp, 1 for the others. EnsureTarget then passes info.outputs through to Ensure, so the warp target is built with two attachments, and a change in the count remakes it. DrawField binds warpTarget_.color1 at a new FieldUniforms::warpSlopesUnit. That unit also has to appear in the field's uniform field list as uWarpSlopes, or the coverage static_assert trips. The warp shader has to write two outputs, and the reference model's warpPass returns both texels.

The unbinding in the composite needs a second look. The field pass now leaves the slopes bound on warpSlopesUnit, and the wake pass leaves the previous matte on mattePrevUnit. If those were different units, the composite would have to clear two. I am making them the same unit and clearing only that one, which I am calling kLeftBoundUnit. A static_assert checks that warpSlopesUnit equals WakeUniforms' mattePrevUnit, so if someone moves either unit later, the build fails instead of leaving a texture bound. The field pass rebinds that unit before it draws, so sharing it with the wake's matte is harmless. The unit must also stay distinct from kMipUnit, GL_TEXTURE3, and from the composite's input and field units; I still need to confirm those values.

For tests, the render target test should pin a two-output target: both outputs start cleared, each draw buffer reaches its own attachment, Release zeroes color1, and asking for one output remakes the target without color1. The field pass test should build the warps and slopes pictures from the model, upload both, and compare the field against the reference.